Export and Print can only be reached from the export dialog. A photo chosen in the camera browser or a patient's browser cannot be sent to export or printed from there. Such a selection can mix several patients' photos with loose camera shots, and it can hold a file that has since gone. Users want to pick photos anywhere and have them sorted correctly: one group per patient, loose shots in a group of their own, teeth tags kept. Patients whose records date from before the Folder column must be recognised too.

The export engine works on groups, each holding a patient and that patient's photos with their taken time and teeth. So far those groups only come from the export dialog's own choice of patients. The browsers hold plain file paths, and nothing turns a list of paths into groups. What is missing is that mapping, plus a way to build whole-patient groups from a list of IDs. That second part also needs a clear error when an ID does not exist. I would use the wording "There is no patient with the ID %1.", the same text CPatientFiles::AddPhotos already uses.

I'll decide ownership by the folder that holds the file. The alternative is to search every patient's image-list string for the name. That is slower, and a name like 20240105_080000_000.jpg can repeat across patients, so it would be ambiguous. Using the folder has one catch: rows from an older installation have a null Folder, and for them the folder is the patient's name. The lookup has to fall back to that name, or those patients' photos would land with the unowned ones. Files that no longer exist are dropped quietly.

Groups should come out in the order their first photo appears in the selection, and photos keep selection order within a group. Photos under the camera folder, or anywhere else without an owner, form one group with an unknown patient. A browser opened on one patient's record may also show photos not filed yet. When the caller names a record ID, those unfiled photos belong to that patient. In that case the selection must give a single group, not two.

Teeth come from the tooth tag store. I won't tie the selection to that store's interface. Instead it takes a callback from paths to a hash of tooth lists. CWindowActions already builds this callback from data.ToothTags() when it makes CExportActions, and the test can build the same thing over CMemoryToothTagStore. Database, patient root and camera path are also handed in, so the whole thing runs without windows. Alongside this, CWindowActions gives both browsers the export actions. The patient browser also gets an add-files handler backed by CPatientFiles::AddPhotos, and the screenshot tool grabs the settings sheet and a browser's toolbar.

The test sets up a temporary data folder with two patients, Ann and Bo. Bo's Folder is nulled to look like an old row. There is one loose camera JPEG and one path that does not exist, and Bo's first photo is tagged 11 and 21. The selection is in the order Bo, loose, Ann, Bo, then the missing file. That must give three groups: Bo with two photos, teeth on the first and none on the second; then the unknown patient with one; then Ann. Ann's group must show her ID, an age of 42 and a taken time of 2024-01-10 10:30:01.

Passing Ann's ID as the record context with the loose photo and one of hers must give one group of two under Ann. Asking for both patients by ID must give two groups, Bo's first with his tags. An unknown ID must fail with the exact message. The test needs new includes for the temp data folder, the memory tag store, the database and the new selection header.